`k3n dump --json` prints named fields, but nothing reads that JSON back in. `k3n import` only takes CSV channel lists, so a whole configuration cannot be edited as JSON and returned to a .fse. There is also no way to see how two configurations differ. I want `dump --json` to give every field as numbers that import can read back, with readable texts beside them. I want `import` to accept such a JSON file as well as a CSV. And I want a `diff` command that compares two configurations, .fse or JSON, one line per difference, with an exit status scripts can test.

Today the command table describes `dump --json` as printing "JSON with named fields instead of text". That is output for a reader, not an exchange format. `import` takes "IN.csv" only, and its summary says what did not fit goes to stderr. There is no `diff` entry at all. The work itself lives in the interchange code: a configuration JSON module that reads numeric keys onto a base record, ignores the text keys, and tells JSON from CSV by suffix or else by content. There is also a configuration-file loader and a diff that produces lines or a JSON array. My job in this table is to make each command's usage and help text match what it now does, and to register the new command.

For `dump`, the help should say that every field comes out as numbers, that `k3n import` can read them back, and that the texts sit beside them for a reader. For `import`, the synopsis becomes "IN.csv|IN.json" and the summary names both inputs. The long help should spell out the rules that differ. The stderr report is a CSV thing. A JSON file sets every field it names and the base keeps the rest. The two formats are told apart by suffix, or else by content. I'd rather state that detection rule than add a format flag, because the JSON module already decides by suffix and content.

`diff` takes two positional files, `--json`, and `--language en|zh-CN|zh-TW`. Without the option it falls back to the locale's language. Its help should list the exit codes it returns: 0 when the configurations are the same, 1 when they differ, 2 when a file cannot be read. An unreadable file returns kExitUsage, which is probably 2, so I should confirm that value before writing it into the help. It gets an entry at the end of the table, pointing at RunDiff.

Other changes ride along: RunImport has to branch to the JSON path, and the GUI gets its compare item. Tests should pin down the help texts, `diff` exiting 1 on a single changed field and 0 on identical files, and a round trip from `dump --json` through `import` that gives back the record byte for byte.